GUILib carries its own pixel point and rectangle types, PixelPoint and PixelRect. They duplicate the geometry types the window layer already has in Tarn::Window. Because of that, the graph layout code and its tests cannot share helpers with the window layer. The layout test also keeps private copies of "inside" and "overlap" checks. GUILib's geometry should use the window layer's Point and Rect, so there is one pixel geometry vocabulary. The curve-window layout test should then check containment and overlap with the window layer's shared layout-fault check instead of its own copies.

Right now the GUILib header declares PixelPoint (x, y, defaulted equality) and PixelRect (left, top, right, bottom, Width, Height, defaulted equality). Every layout function except TableRowHeight and TableRowBoundaries takes or returns them: LayoutCurveWindow, CanPaintGraph, AxisPolyline, ReadOutAnchor, ColourMenuEntrySize, LayoutColourMenuEntry, TableColumns, TableCell, plus the line-run, nearest-sample and zoom helpers. The window layer already has Point and Rect in window/Geometry.h. So every time code crosses between GUILib and that layer, the same thing has two names.

My plan is to include window/Geometry.h in the GUILib header and bring in Tarn::Window::Point and Tarn::Window::Rect with using-declarations. Then I retype every declaration and definition. I prefer this to a type alias named PixelRect, which would keep two names for one thing. It is also better than converting at the boundaries, which adds copying code for no gain. The layout code builds these values with braced aggregate initialisation, like {l + 80, t + 18, r - 26, b - 55} and Point{r / 2, b}. The tests also compare with EXPECT_EQ and call Width() and Height(). That probably only works if the window Rect has the same member order (left, top, right, bottom), is an aggregate, has Width/Height, and compares equal. I still need to check Geometry.h for that before switching. If the member order differed, the braced literals would compile and silently give the wrong geometry.

In the test file, Inside and Overlap were local helpers. Inside allowed touching edges, because it used >= and <=. Overlap was a strict check: a.left < b.right, and so on, so rectangles that only share an edge did not count as overlapping. That matters for this layout, because verticalScale.right equals graph.left and horizontalScale shares edges with the graph. I want to call Tarn::Window::FindLayoutFaults(client, parts) and assert that both faults.outside and faults.overlapping are empty. Before relying on it, I need to confirm that it uses the same semantics. Touching edges must not count as overlapping, and a part flush against the client edge must not count as outside. Otherwise the test would start failing on a layout that is correct. The per-part EXPECT_GT on Width() stays in a plain loop, since the fault check probably does not cover zero-width parts.

The loss from dropping the hand-rolled loop is that it tagged a failure with the index pair (i, j). The fault lists presumably identify the offending parts themselves. If they do, a failure is still diagnosable, perhaps by streaming the vectors.

Other files follow from the retype: the layout header and source, the geometry header's LineRuns, NearestSample, FindNearest, BuildLineRuns, ZoomRectangleRanges and ZoomToRectangle. Any callers that spelled PixelPoint or PixelRect, probably the Windows painting code, also need a look. The build has to link the window library wherever GUILib is built, and the include path for window/Geometry.h has to resolve there too.

The tests should keep pinning down the same values as before. The graph sits at the client inset by 80, 18, 26 and 55. The scales abut the graph exactly. The axis polyline is (0,0), (0,99), (199,99) for a 200 by 100 client. The colour menu entry's size and parts are fixed: check mark {2,42,15,55}, text {17,42,133,58}, swatch {132,42,148,58}, with a square swatch. The table cell is {70,33,240,48}. Two clients, one at the origin and one offset to {10,20,410,320}, check that the tiling has nothing outside the client and no overlap under the shared check.